COpacitySlider::SetValue and CSpinBoxExt::SetValue each carry an identical copy of the logic that clamps a value, sets it with signals blocked, emits SigValueChanged unless silent, and refreshes the style. Keeping the duplicates in step is error-prone. They should share one implementation with unchanged behaviour.

Right now both SetValue methods do the same things in the same order. They clamp to minimum() and maximum(). They return false if the value is already current. They call setValue with blockSignals on and restore the previous blocked state. If the value differs from m_iLastValue, they emit SigValueChanged unless silent and then record it. They call UpdateStyle only while visible, and return true. The only per-class parts are the widget, its last-value member and the style refresh. So I'll pull this into a shared template in a small header that takes the widget, a reference to the last value, the new value, the silent flag and a style callback. That fits better than a common base class, because the slider derives from COpacityBase and the spin box from QSpinBox.

The helper has to keep a few details exactly. The early return compares against the widget's current value, not m_iLastValue. The signal is suppressed when the value equals the last reported one. The style callback still runs only when the widget is visible. Other widgets with the same pattern probably exist and deserve a look. A test should pin down several cases. Out-of-range input clamps. Setting the same value returns false and emits nothing. The silent flag suppresses emission but still updates m_iLastValue. A hidden widget skips the style refresh.